The product's uninstall entry in the registry has the normal uninstall command and the publisher, but it is missing the other values that package managers and Windows' list of installed programs read. Without a quiet uninstall command, an unattended removal runs the interactive tool, which waits for an answer nobody gives. The list of programs also shows no size, no install date and no home page. The entry should offer an uninstall command that asks nothing, is always quoted, and passes -s. It should also report the installed size, the date of setup and the product's home page.

At present `WriteUninstallEntryFor` writes the interactive `UninstallString`, `NoRepair`, `Language`, `Publisher` and the other basic values. A deployment tool or package manager that reads the entry finds only the interactive command. Running it unattended means a window opens and nobody answers it. The entry also says nothing about size, date or home page, so the system's list of programs leaves those blank. I want to add four values: `QuietUninstallString`, `EstimatedSize`, `InstallDate` and `URLInfoAbout`.

The quiet command is the executable path in quotes, followed by ` -s`. I quote it every time, not only when the path contains a blank. Package managers run that text exactly as it stands, and any install folder could contain a blank. The plain `UninstallString` keeps its current form, so an unquoted path without blanks stays unquoted there. The test should check both values side by side for a path like C:\Korvid\Uninstall.exe.

`InstallDate` should be a REG_SZ of eight digits, year then month then day, taken from local time. I'll put the formatting in a small function that takes a SYSTEMTIME. Then a test can feed fixed dates and check the zero padding: a January 2nd, a two-digit month, and a late hour that must not affect the result. In the entry test, today's date is read just before and just after the write, and either one is accepted, because a run that crosses midnight may land on either day. `URLInfoAbout` comes from the `IDS_HOMEURL` string resource. The test loads that same resource from its own module and also asserts that it isn't empty, so comparing two empty strings can't pass by accident.

`EstimatedSize` is the one that needs care. It's a REG_DWORD in KiB, rounded up. I could simply total up the install folder, but that would count files the uninstaller leaves behind, such as things the user dropped there. Instead the size should cover what removal actually takes away: the tool itself, the Uninstall.lst list, and each file the list names inside the folder. I'll put this in its own unit, `InstalledFilesKib`, which takes the tool's path.

The edge cases are what the test table should pin down. A listed folder such as "sub" adds nothing by itself, while "sub\b.bin" counts its bytes. The same file written as "a.bin", "A.BIN" or ".\a.bin" is counted once, so names have to be normalised and compared without regard to case. Entries that escape the folder are ignored: "..\outside.bin", an absolute path to the outside file, and "sub\..\..\outside.bin". Names of files that don't exist add nothing. With no list at all, only the tool is counted. A large unlisted file placed in the folder must never show up in the total. The list's own bytes are counted whenever it exists, and the tool's bytes are counted even if the list doesn't name it.

The entry test should also check each value's registry type, not just its text. `EstimatedSize` has to be a DWORD, and the others strings, because readers of the entry expect those types. For this I'll add a `Type` helper next to `Value` and `Number` in the test fixture, built on `RawValue`. The test builds a folder with known byte counts for the tool, a program file and the list, then compares `EstimatedSize` against the rounded-up KiB of their total.